The test suites are padded with long runs of single-condition QVERIFY checks that state one thought across several lines. This is most visible in the session phase test, where pause, end, undo and board or style choices are each checked on their own line. Related expectations should read as one statement, so the tests are shorter and easier to scan. Nothing they verify may be lost.

In the session test, consecutive QVERIFY calls check facts that belong together. Between games, togglePause and endGame are both refused, and chooseBoard(2) and chooseStyle(3) both succeed. While paused, undo and newGame are refused yet undoAvailable stays true. A paused game ends by togglePause followed by endGame. Each pair currently takes its own line. I will join each pair into one QVERIFY with &&. I am not folding QCOMPARE checks into these, because they report actual and expected values that a plain boolean would hide.

The catch with && is short-circuiting. Merging keeps the order of the calls, and the test stops on the first false either way, so the mutating calls like chooseBoard, chooseStyle, togglePause and endGame still run in the same sequence on success. What I lose is the failure message pinpointing which half failed. I accept that for tightly related checks. I keep a separate line where the next assertion reads state after a different action, such as the later checks of undoAvailable and phase. The same cleanup runs across the other test files, so the session test should follow the same style. No behaviour under test changes here. The test should still pin down the phase rules: what is refused between games, what locks while playing or paused, and that ending a paused game resumes it before leaving.